The control still ignores fonts given by internet address: its font installer does nothing, so a font named by URL is never fetched and the caption falls back to whatever font happens to be installed. Fonts from internet addresses should be downloaded into the temporary folder and added for the running process, the same way pictures already are, with a readable error text when the fetch fails. This needs tests against a local HTTP server. Today that server lives inside the downloader test file and can serve only one fixed picture, so it should be reusable by other tests.

The downloader test file has its own `HttpServer` class. It starts Winsock, listens on 127.0.0.1 on a port the system picks, and serves accepted connections one at a time on a single background thread. It answers by path: "/status/<code>" gets that status code with a short body, "/size/<n>.bin" gets n bytes where byte i is i % 251, and every other path gets the one `picture` string passed to the constructor. It sends the reply in pieces of at most 3000 bytes, shuts down the send side, drains the socket and closes it. Closing the listener in the destructor ends `accept()`, so the thread can be joined before `WSACleanup`.

The control's font installer is currently a `CNoFontInstaller`. I want a small `IFontInstaller` that wraps `CInternetFontInstaller`: it calls `Install(url)`, copies `GetErrorText()` into the caller's `errorText`, and returns whether the font was added. Testing that properly means a font file served over HTTP. That is the same loopback setup the picture tests already use, but the font tests will live in another file, and "anything else returns the picture" cannot serve a font beside a picture or send a 404 for a missing name.

Copying the class into a second test file would be the quick fix. Instead I am moving it into a shared support header, `tests/support/LoopbackHttpServer_win.h`, as `zbtest::LoopbackHttpServer`. It gets a default constructor, and `Set(path, body)` registers content for an exact path, so a test states what it serves rather than handing one blob to the constructor. The picture test then calls `Set("/pic.bmp", ...)`. The status and size tests just construct the server. They still call `port()` and `Url()`, and they still depend on the "/status/" and "/size/" rules, so the shared server has to keep those rules along with the byte pattern and the small send pieces. Those pieces matter because `CInternetDownloader` must handle blocks shorter than the size it asks for. The `requests` counter is probably worth keeping too, since something may check that a cached picture is not fetched twice.

Some edge cases need care. If a path has no registered body, the shared server should probably answer with an error status rather than an empty 200. The font tests rely on that to check the error text for a missing font, and the picture test's "report missing ones" case may rely on it as well. I need to check whether that test asks for any path other than "/pic.bmp" and expects it to succeed, because the old server answered every such path with the picture. `Set` may be called from the test thread while the server thread reads the map, so the map needs a lock, or every path must be registered before the first request. The current tests call `Set` right after construction, but the header should not depend on that order. `WSAStartup` and `WSACleanup` stay paired for each instance.

This file also drops the `<winsock2.h>`, `<atomic>` and `<thread>` includes, because they move into the header along with the server. The build must still compile that header on Windows only. The `_win` suffix suggests it follows the same platform filtering as the other `_win` sources, but I need to confirm that in the test build setup.

The tests should show that the existing downloader behaviour survives the move unchanged: each status code maps to its text with no file left behind, and bodies of 0, 100, 8192, 3 × 8192 and 20000 bytes arrive whole. The picture test should still load the served picture, keep exactly one temporary file, and report missing ones. New font tests should check that a served font is installed, and that a missing one returns false with a non-empty error text.